When the meter reports a low battery during a recording, the recorder currently asks about it with every single sample. It stops the sampling timer while the question is open, and when the user answers Abort it throws away that sample. At full speed this means a stream of prompts, and readings are lost while a notice is up. The low-battery warning should appear once when the condition appears. It should come again only if the condition clears and returns, or when a new recording starts. It must not block anything, and no scheduled sample should be missed. Continue and Abort should still work from the notice.

Today takeSample calls confirmLowBattery whenever a reading has lowBattery set. That function stops m_sampleTimer and runs the m_lowBatteryPrompt callback synchronously, with m_inLowBatteryPrompt set so that takeSample ignores reentrant calls. If the answer is no, it stops the recording and returns false, so the sample is never stored. If the answer is yes, it restarts the timer only if the timer was on and the recording survived the prompt. The prompt is tied to the sample path, so each low reading asks again, and sampling pauses as long as the user takes to answer.

I want the controller to track only the edge of the condition. I'll add m_lowBatteryShown. A low-battery report is due when the reading is low and the flag is false. The flag then follows reading.lowBattery, so a cleared battery arms it again. startRecording resets it so that a new recording reports again. The sample is stored through BuildSample and addSample whether or not the battery is low. After that the controller emits lowBatteryAppeared, so the sample is already in place whatever the listener does. This drops confirmLowBattery, the prompt callback, the in-prompt guard and the timer stop/start dance. I'm not making the prompt asynchronous while keeping it per sample, because that would still ask once per sample. The decision belongs to the UI: the recorder window should show its CountdownNotice modelessly, with Continue closing it and Abort calling stopRecording. That wiring still needs doing there.

The controller test should drive takeScheduledSample with five low readings and check one emission, five samples, recording still on, and the TimerLogger timer still active. Then low goes to clear and back to low, which should give a second emission with seven samples in total. Finally stop and restart while still low should give a third emission. The setLowBatteryPrompt-based test goes away.